The JPEG snapshot save dialog and the AVI video save dialog are each set up by hand in several places: the snapshot page, the video page, the main form's menu handlers and the recording control. Each copy repeats the same filter and extension. These should be defined once so the dialogs cannot drift apart.

Right now SnapshotPage::btnSnapBrowseClick builds a FileDialogOptions by hand. It takes the initial directory from QFileInfo(settings.SnapFile).absolutePath(), uses SnapFile as the file name, and sets the "JPEG (*.jpg)|*.jpg" filter with a ".jpg" default extension. TForm1::Snapshotfilename1Click repeats exactly this. The video side is in the same state: VideoPage writes its AVI options inline, and VideoRecordingControl keeps a private SaveDialog2 helper in an anonymous namespace. I'll add a shared FileDialogs header with SnapshotSaveDialog and VideoSaveDialog, and include it in all four files.

SnapshotSaveDialog takes only the file path and works out the directory itself, because every snapshot caller uses the file's own folder. VideoSaveDialog keeps an explicit initial-directory argument, because confirmReplace opens in s_.state.ProgramDir and not in the video file's folder. Once the snapshot code stops calling QFileInfo, SnapshotPage can drop that include.

A test should check that both helpers return the same filter, extension, initial directory and file name as the old inline code.